Our background jobs (helpers, forEach, LatestWork) run on Qt's global thread pool, which they share with Qt itself and with anything else that uses it. Their jobs should run on a pool of the program's own, so sizing, waiting for idle and fork-time quiescing cover only our jobs.

Right now Helper's constructor offers its job with QThreadPool::globalInstance()->tryStart. forEach sizes its helper count from that same global pool's maxThreadCount, taking one less than the pool size but never below zero, capped at count - 1. LatestWork and LightingRun's threading decision also read the global pool. Anything else in the process that uses Qt's global pool competes for the same threads, and it also affects waitForDone before fork. I want every call site to go through workpool::instance(), in common/WorkPool.h. Scattering a second QThreadPool through each file would diverge, so a single accessor is the better route.

In this file that means including the header, having Helper's tryStart go to workpool::instance(), and sizing forEach from its maxThreadCount. The withdrawal logic and the sizing formula stay unchanged. Elsewhere, PoolSize, the tests' waitForDone calls and the comment in the LatestWork header all move to the new pool. inChild waits on both pools, because Qt's pool may still be used by other code. Tests should check that PoolSize governs forEach's helper count, and that fork after waitForDone still works.